The reference program that measures a plain main window's time to first paint gets the editor's menus, widget kinds and counts, and pictures. It does not get the editor's fonts. Its widgets are drawn in the default font, while the editor's use whatever fonts they carry. The comparison therefore leaves out font loading and text layout costs. The reference should draw its widgets in the same fonts the editor uses, so the baseline stays fair.

Today the reference takes its first argument as "Kind=count,..." and every later argument as a picture file. The place lambda sets each widget's position and size from a running counter and touches nothing else, so every widget keeps the application default font. On the other side, referenceArguments walks Form1's children and collects widget kinds and a picture count, but not fonts. If the editor's widgets use several families or sizes, only the editor pays for resolving them at first paint, and the baseline comes out lighter than it should. Exact font-per-widget matching is not needed. The reference is built from counts, not the editor's real tree, so passing each distinct font once and having the reference's widgets take them in turn is enough to make it load the same set.

I'll pass the fonts as the second argument, each written with QFont::toString and joined with '|'. The reference parses them back with fromString and drops any that fail to parse. An empty list leaves the default font alone. Because of the new argument, pictures now start at argv[3], not argv[2], and both sides have to change together. The printed summary should also report the font count. A check should confirm that the pictures still load from the shifted position, and that a font string with commas survives the '|' split.